The USB and Ethernet SCPI host clients each carry the same boilerplate. Each has a destructor that begins teardown and disables the device, plus six event overrides (input complete, response complete, status-byte request, device clear, trigger, remote/local change) that only forward to the shared host handlers. The copies can drift apart. Both transports should share one definition of this glue, with each class keeping only its transport-specific enable sequence in the constructor.

Today CTorvexHostUsb inherits from both C4882Device and CTorvexHost and passes `this` into the CTorvexHost base. Its destructor calls BeginTeardown() then Disable(). Each On* callback forwards to the matching Handle* method, and some forwarders drop an argument (the response descriptor, the status word, the remote/local state). CTorvexHostEthernet declares the same destructor and the same six overrides over CTcpIpDevice. The plan is a class template, CTorvexHostClient, that takes the device base as its parameter. It derives from that device and from CTorvexHost and owns the destructor and forwarders. Each transport then passes only (kind, parser, statusTemplate). A non-template mixin would have the same multiple-inheritance shape, but it could not implement the device's virtual callbacks or call its Disable() without the concrete base type. Making the template the only place where that base is named avoids a second glue layer.

The ordering in the destructor matters. BeginTeardown() must still run before Disable(), so no handler is entered while the device goes down. The template has to keep that order for both devices. The USB header probably also has to drop its destructor and override declarations, and USB derives from CTorvexHostClient<CUsbDevice>. Tests should pin down that each event still reaches its Handle* method with the same reason and descriptor. They should also check that destroying a client that never became ready (IsReady false) disables cleanly, and that teardown blocks late callbacks.